When an installed file is given the timestamp of its archive entry, today only the whole seconds are kept and the fraction is dropped. A file we just wrote then compares as older than its own entry, so it looks out of date. Installed files should carry the entry's time as exactly as the file system allows. The up-to-date check should compare whole seconds on both sides, so that a file counts as current against its own entry. This should hold on file systems with coarse timestamps and for files left by earlier runs.

Today FileSetTimes fills a pair of timeval structs with only the whole Unix seconds of lastWrite and passes them to futimes, so the sub-second part of the FileTime is lost. FileIsOlderThan then compares the raw FileTime values with a strict less-than. A file stamped from an entry that has a fraction reads back as the truncated second, which is below the entry's value. The file therefore always looks older than the entry it came from. The existing test even encodes this behaviour, named "drops the fraction so the file looks older".

I see two changes to make. First, keep the fraction when setting the time. I add TimespecFromFileTime, which takes tv_sec from UnixSecondsFromFileTime and tv_nsec from the remainder modulo kUnitsPerSecond times 100, since a unit is 100 ns. I switch the call to futimens. Second, keeping full precision would not be enough for the comparison. A file system with coarse times, or a file stamped by an earlier run in whole seconds, would still compare as older than an entry with a fraction. So I add IsUpToDate, which compares whole seconds on both sides. FileIsOlderThan returns its negation, so equal seconds count as current. The rule that an unreadable time counts as out of date stays.

The header comments for FileSetTimes and FileIsOlderThan need rewording, and I add time.h for timespec. The test should check that st_mtim.tv_nsec is 123456700 for a stamp of 1234567 units. It should also check that the file is not older than its own stamp, nor than a stamp later within the same second, but is older than the next whole second.